Writing an AGS file currently means holding every group's rows in memory as one file object and building the whole text as a single string. For large triaxial transfers, with many specimens and stages, memory grows with the data twice over, and the rows cannot be kept anywhere else, such as spooled to disk. The writer should accept groups whose rows live elsewhere, read each group's rows only once, and pass the text on in pieces as it goes. It should report when a group's rows cannot be read back. The file produced must stay byte-for-byte the same.

Today `ags_text` takes an `AgsFile` and walks each group's rows several times. `table_of` scans every row to decide which headings are shown: key or required headings, plus any heading with a non-empty field. `Used::add` scans the rows again to collect the values under PU, PT and PA headings, splitting PA values at "+" in `add_codes`. `append_group` scans them a third time to write the DATA lines into one growing `std::string`. This only works because `GroupRows` keeps everything in a deque. Rows kept outside memory cannot be re-read cheaply, and the full text sits in memory alongside the rows.

My plan is to write against the `GroupSource` interface, which `GroupRows` now implements. A source reports its definition, its `size()`, a `use()` summary, and a `for_each_row` that may return false. The summary, a `GroupUse`, carries which headings have values (`given`) and the units, types and abbreviations found. The source supplies these itself (`GroupRows` by walking its rows in `use()`), so the writer never scans the rows for them. `table_of` then reads `t.use.given` instead of scanning, and `Used::add` merges the use sets into its own. The "+" splitting moves with that work, so the comment here only says "the codes under PA headings". I need to confirm that `GroupUse::add` keeps the same splitting, or the ABBR group changes. I prefer this to keeping `ags_text` and teaching spooled rows to rewind. Re-reading a spool three times costs I/O, and the summary is cheap to build up front.

For output, a small `Output` class holds pending text and calls `put` once at least 1 << 16 bytes have built up after a DATA line, and once more at the end. The snag is the blank line between groups. The old code tested `out.empty()`, but once a block has been flushed the buffer can be empty mid-file. So `started()` also remembers whether anything has already gone out. `Output` keeps `put` by reference, which is fine because it lives only inside `write_ags`.

`write_ags` returns false as soon as a data group's `for_each_row` fails. By then some blocks have already gone to `put`, so callers have to treat the partial output as waste. The header comment should say the result is false in that case. The generated UNIT, TYPE, ABBR and DICT groups are plain `GroupRows`, whose `for_each_row` always returns true, so I don't check their results. Groups with no rows are still left out, now through `size() > 0`, and the DICT, UNIT and ABBR conditions keep their meaning. `ags_text` becomes a thin wrapper that collects pointers to the file's groups and appends each block to a string. It can ignore the return value for the same reason.

Other code has to follow. `Row` needs `definition()` and a writable `stored_field` so that spooled rows can be filled back in. `TriaxialFile` stops returning references into `file_` from `add_test`. Instead, `test_rows` builds detached rows, and `add` sends them to per-group sources, handling the location and sample de-duplication there. Callers now have to call `file.add(t)` after filling in the rows, so the test that used to change `TREG` and `TRIT` rows after the fact must set those values before adding.

The tests should pin down that the complete file's text is unchanged. The edge-value UU specimens now go through the normal `test_rows`/`add` path. A case with enough rows to pass 64 KiB would show that the blank lines between groups survive a flush. A source whose `for_each_row` fails should make `write_ags` return false.